A few lines in the free-format number reader pack a whole statement onto one line: the one-line body of `is_blank` and the blank-skipping and token-scanning `while` loops in `read_free_numbers`, whose bodies sit on the same line as the condition. These are hard to scan and do not match the file's formatting style. Reformat them so they read cleanly and match that style. Behaviour must not change.

`is_blank` treats space, tab, carriage return, newline and form feed as blanks, and its whole body sits on the definition line. In `read_free_numbers` there are three loops written as one-liners with `++pos` or `++end` after the condition. Two skip blanks before and after a token, and one scans a token up to a blank or comma. They are correct, but the longest one runs past a comfortable line width. Also, putting a loop body on the same line as its condition makes it easy to miss what the loop advances. I want the function body on its own lines and each loop's increment on its own indented line. I keep the single-statement `if` lines as they are.

This is purely layout, so the logic stays the same: the token boundaries, the single optional comma, and the `end_of_record` and `bad_text` returns. I won't add braces or restructure the loops into a helper. That would be a bigger change than the style fix calls for. Existing tests of `read_free_numbers` should pass untouched. No new test is needed beyond confirming that comma- and blank-separated input still parses identically.